Event names pushed to the client are spelled out as raw string literals at dozens of call sites, such as "chatMessageNew", "conversationUpdate" and "callIncoming". A typo would compile cleanly and silently drop an event. Event names should be checked at compile time and kept in one place.

Today retryDownload calls events::push with the literal strings "chatMessageNew" and "conversationUpdate". The same pair, plus names like "notificationPush", "assetBurned", "assetDownloadProgress" and the call signalling events, is repeated in many senders and receivers. Nothing ties these spellings together, so one misspelled name goes unnoticed until a client stops reacting. I am introducing an enumerated Event type and having events::push, and the Context::out entries built with emplace_back, take it in place of a string. Every literal then becomes Event::chatMessageNew and so on. A scattered set of string constants would be a weaker option, because the push signature could still accept any string.

The wire names must not change. The enum has to convert back to exactly the strings clients already listen for, so "callICE" keeps its capitalisation. Because the signature changes, every call site across the project must switch at once; the compiler will point out any I miss. The payloads stay as they are. A test should map each enumerator to its expected string and check that the emitted event name is unchanged.